The packet pass that counts every stream but only examines one stream's packets is slower than it needs to be. Today the reader gives back one brief record per packet, so the caller writes, reads and tallies a record for every packet of streams it only counts. Callers need a batched read that joins consecutive packets of one stream into a single record carrying its packet count, payload bytes, lowest and highest timestamp, and last packet. It should accept an optional stream whose packets always stay separate. Because a joined record never crosses another stream's packet, a pass that stops early has still counted exactly the packets before the stop. Positioning and results must stay the same as with the briefs.

Batched reads all go through `take_shown_packets`. It walks the packets a window shows whole and hands each one to a filler (`WholeRecords`, `Briefs`, `Views`). Each filler writes exactly one record, and the loop advances `next` once per packet. That one-to-one link is also how the loop counts packets: it takes `next - out` both as the return value and as the amount added to `reader->data_packets`. A counting pass over streams it does not examine gets no benefit from one record per packet. It just stores a brief and reads it back to add one to a total.

I want a new record type, `rm_packet_run`, and a `Runs` filler that reuses the same walk instead of a second copy of it. For that, the filler has to decide whether to take a new slot. I will change every filler's `fill` to take the output pointer by reference. `WholeRecords`, `Views` and `Briefs` still advance it every time. `Runs` advances it only when it starts a new run; otherwise it updates the open run's `last` brief, count, bytes and timestamp bounds. The loop then has to count packets itself. So `taken` becomes its own counter: it goes into `data_packets` and drives the loop step, while the return value becomes `next - out`, the number of records. The other option was to have callers merge briefs after the fact. That still costs a write and a read for every packet, so it would miss the point.

The joining rule needs care. A packet joins the open run only if that run belongs to the same stream and the stream is not `single_stream`. It also needs `next != first`: a call must never reach behind the start of its own output, and a run handed out by an earlier call can no longer be extended. In `rm_read_packet_runs`, `first` is set to `out` even when the walk begins at `out + 1`. That way the packet read the long way through `rm_read_packet_header` becomes the first run, and the packets after it can join it. The long-way path fills that run from the `rm_packet` by hand, taking `bytes` from its length and setting min and max to its timestamp. It runs only when the window path yields nothing or there is no window.

The capacity check is still `next != end` before each packet. Once the last slot is opened the walk stops, and the reader stands after that run's last packet, just as it does with briefs. Runs never span a packet of another stream, so when a caller stops at a measured-stream packet, the runs before it cover exactly the packets before it.

Joining makes the caller's work per batch cheaper, so memory has less time to deliver bytes ahead of the walk. The present scheme asks for half of `FETCH_AHEAD` (4096) whenever the fetched edge falls within half of it. I will raise the distance to 16384. I will also request it in small `FETCH_STEP` chunks of 1024 whenever the edge is closer than the distance minus one step. That spreads the requests between packets instead of issuing them in a burst. The comment states the cost of staying at 4 KiB: about a tenth slower.

Outside this file I also need the struct and the public `rm_reader_next_packet_runs` wrapper, which zeroes `*count` and rejects a null pointer or zero capacity. The analysis caller uses runs only when it needs no per-packet windows or frames. A test should compare the runs against the single walk across window-size patterns, capacities and `single_stream` values. It should check that every run has at least one packet, all from one stream. Packets of the single stream must be runs of one, and neighbouring runs in a call must differ in stream unless the later one is of the single stream. Bytes, min and max must match the packets covered, and the reader's offset must match where the single walk stands.